Screen readers don't announce the toolbar's font and size combo boxes by their names. They should be read as "Font" and "Font size", with the current selection given as the value and the role still a combo box. The daily diary's rating box and the calendar arrows need the same treatment. Without it, blind users can't tell what these controls are for.

Right now cboFont and cboSize in the ToolBar constructor are plain QComboBox instances. Both are editable, and they get an accessible name plus a line-edit name copied from it. Even so, what a screen reader actually speaks for an editable QComboBox is probably not that name, since the default accessibility for this case tends to expose the edit text instead. The shared NamedComboBox control, which frmDailyDiary will also use for cboRating, is meant to report the accessible name as the spoken name, the current text as the Value and the ComboBox role. So I'm building both combos as NamedComboBox rather than patching each call site with workarounds. I'm also changing the size box's accessible name to "Font size" while leaving its tooltip as "Font Size". The line edit keeps copying the name.

The tests should pin down several things. spokenName(fonts) should be "Font" and spokenName(sizes) should be "Font size". The accessible Value of sizes should equal currentText(), and the role should stay QAccessible::ComboBox, so that readers still treat it as a list. The diary test covers the rating and the month arrows.